When a board is switched off and on again in the middle of a job, the driver reconnects to a board that no longer holds the job. The board then answers the resent swath as out of sequence, and today the program reports this as "stopped by the board" with exit 9. That is misleading: nobody stopped the job. The board lost it, and what the old board printed is not the job. This case should count as not delivered, exit 10, with a last error line saying the board does not know the job because it restarted mid-job.

Today an out-of-sequence answer to a swath create (swath state 3) falls into the same branch of BoardStopOf as a swath refused as too wide, and both return kExitBoardStopped. Refined then turns that into "stopped by the board after N lines". For a real board that rebooted during the job this is the wrong story. The reconnect succeeds, but the board has no job, so it rejects the resent swath on its sequence number. The user is told the board stopped the print, when in fact the print was lost and never delivered.

I want the out-of-sequence answer to mean "not delivered". In BoardStopOf I split the too-wide check from the sequence-error check, and the sequence error returns kExitNotDelivered. With --board the emulator's replies are not available, so the driver's trace has to say it. LinkEventsOf gets a job_unknown flag, set from a trace line saying the board does not know the job. In Refined that flag forces kExitNotDelivered ahead of the printer-cancel check, and the error text becomes "not delivered: the board does not know the job (it restarted mid-job)". I could have kept exit 9 and only changed the wording. But 9 promises that the board stopped the job, and scripts that retry undelivered jobs should see 10. So the Exit enum comment and the usage text both widen the meaning of 10 to cover a board that lost the job.

The test is the harder part, because the restart has to happen while the program runs. Up to now the ExternalBoard cases just ran the program synchronously after injecting a fault. I move the run onto its own thread and set an atomic flag when it ends. For a case marked restart, the main thread watches the board's packet log until some reply has timing kDropped. I inject the drop with ArmClose under the second swath, so the old board has printed something first. Then I stop that board and start a fresh one from the same config, on the same address. The fresh one refuses connections for 200 ms at start, the way a real board refuses them while it boots. I don't try to restart from inside the fault lambda, because that runs before the program starts and cannot wait for the drop.

There are some edge cases. If the program ends before any drop, the wait loop must not spin forever, so it also checks the ended flag and gives up after a 60 second deadline. It then fails with "the link never dropped" but still restarts, so the case can finish. If StartBoard fails, the pointer is null. I join the program thread first and then assert the board is non-null, so StopBoard is never handed a null pointer. The restart case leaves the link line unchecked (null), because how the reconnect shows up in the summary is not what this case is about.

The case should pin down several things. The exit code is kExitNotDelivered, and the last line of stderr carries the exact not-delivered message. Before the restart the old board had stored at least one swath, which shows the drop came mid-job and not before it. The fresh board stored nothing. The error output contains "stopped by the board" nowhere, so the old wording cannot sneak back in earlier in the output. The existing check that no sheet file is written still applies.

One thing I still need to check is that Packets and StoredSwathNumbers can be read from the main thread while the board serves the program's connection on its own. The test now polls them concurrently, so they probably need to be safe for that. I should also make sure the driver really writes the trace line that kTraceJobUnknown looks for when ClosePrint or the swath answer reports an unknown job.